When the wizard is closed and opened again after the main window has been raised, it reopens underneath the main window. A window manager would normally put a newly shown window on top, but the X server used by our GUI tests has none, so the wizard stays hidden behind the window that has keyboard focus. A window the program opens again should come up over the other windows. That needs a test that checks the real stacking order on the X server, not only whether the window is exposed.

The Keyboard fixture already checks that keys move on to the next window when one closes. Nothing checks stacking, though. The case that matters is showing the main window, opening the wizard from wizardPages(3, 3), closing it, raising the main window, then showing the wizard again with a plain show(), the way the program does, with no raise of its own. With no window manager, the X server keeps the wizard wherever it was in the stack, which is now below the main window. Qt's view of things, such as being exposed or active, can look fine while the wizard is actually buried. So the test has to ask the server directly. The code that reopens the wizard probably needs to raise it when it is shown again, and I still need to look at where that happens.

To get the real order I run xwininfo -root -children through kestrova_testing::run_program, with a 10000 ms limit, and require it to exit with 0. That tool lists the root's children from top to bottom. I find each window by formatting its winId() as "0x%llx " with snprintf into a small buffer. The trailing space keeps one id from matching as the prefix of a longer one.

The test asserts that both ids appear, printing the whole listing if one is missing. It then expects the wizard's position in the text to come before the main window's. It waits for qWaitForWindowExposed before reading the stack, and it calls closeAll at the end like its neighbours. This needs the cstdio and process.h includes.